A program that calls swap_screens many times in a row pushes a whole screen image to the X server on every call, even faster than the display can refresh. This wastes work and floods the connection. Presents should be paced to at most one per display refresh. The latest frame must still appear promptly, and it must appear before the program reads its own window back, rests, resizes or closes.

Today swap_screens in the X11 backend puts the screen image into the window whenever the dirty rectangle is set, then clears the rectangle and sets frame_activity. Nothing limits how often this happens. A tight loop therefore sends far more XPutImage calls than the screen can show. I plan to remember when the last present happened. A present that comes too soon only marks a frame as pending, and it still takes the dirty rectangle. Once its turn arrives, the event pump, or the next present, sends the frame. Throwing away early frames would be simpler, but then the last frame could never appear.

The header needs a public call that flushes a pending frame at once. That call runs before the test sync reads the window back, when set_idle_wait goes from 0 to a nonzero wait, before a resize in open_window, and in close_window. Tests should check four things: with an injected pace clock, a second present within the interval is held back; the pump sends it once the interval has passed; these flush points show it immediately; and closing the window clears the pacing state.